When the player file or the store ledger cannot be used, it is moved aside to a single fixed name next to it. A second bad file then takes the place of the first, and the earlier copy is lost. Each unusable file should be kept under a name of its own so that no copy aside ever replaces another.

Today the game-center glue test and the store tests expect the set-aside copy at exactly the original path plus ".bad". That fits code that moves a bad file to one fixed name. Because of that, a later bad file lands on the same name and overwrites the earlier one. I want each copy to get a name of its own. The tests then cannot know the exact name in advance, so they need one shared helper, filesAside, that lists every copy set aside beside a path. In the glue test I assert that exactly one exists and read it, instead of reading the fixed path.

The store test that made a folder at ledger + ".bad" to block the copy no longer works once the name varies. Making a rename fail through a RenameFailure hook is a better fit, and it should still name ledger + ".bad" and count two failures. A new service test should pin down the main point: two bad player files in turn leave two kept copies, in order, and each holds its own text.